The benchmark that compares our movie export with ffmpeg always makes ffmpeg reserve room for the movie box at the front of the file (-moov_size), sized as our exporter would size it. Our exporter does not always reserve that room, though. For some movies, given their length and the set bit rates, reserving is not worth it, and the header is written after the media and then moved first. In those cases the benchmark asks ffmpeg to do different work than we do. The comparison should have ffmpeg lay out the header the same way our exporter does for each movie, so the timings stay fair.

Right now headerRoomFor takes the movie, the frame rate and the sample rate and returns mp4::Mp4File::headerRoomFor of the duration, the video frame rate, the AAC frame rate (sample rate over 1024) and twice the chapter count. main always passes that value to ffmpeg as -moov_size. The file's header comment also says the room is reserved "as our exporter reserves it for this movie". That holds only while the exporter always reserves. Once the exporter decides per movie whether reserving room pays off, the benchmark has to make the same decision, or ffmpeg gets a layout our side never produced.

The exporter's decision depends on how large the room is compared with the expected file. So headerRoomFor needs a bit rate as well. I'm adding a bitsPerSecond parameter and estimating the file size as bits per second over 8 times the duration in seconds. I then ask mp4::Mp4File::headerRoomWorthReserving(room, expectedBytes), which is probably the same predicate MovieExport.cpp uses. That should be confirmed so the two can't drift apart. If it says no, the function returns 0. I'd rather call the shared predicate than copy a threshold into the benchmark. A copied rule would quietly stop matching the exporter the first time someone tunes it.

The bit rate passed in is the sum of the rates the benchmark already sets: 4000000 for video plus 160000 for audio. I write that sum out at the call site, next to the literals in the argument list. It is a nominal figure. The container overhead and the encoder's real output are ignored, but the exporter presumably estimates from its settings the same way, and matching its choice is what matters here.

On the ffmpeg side, 0 means "no reservation". In that case I leave out -moov_size and pass -movflags +faststart instead. Faststart writes the media first and then moves the moov ahead, which is what our exporter does in the not-worth-it case. To do this the argument list can no longer be a const initializer. I build it up to "-f ipod", append the header option that fits, and then append the output path. The ipod muxer is kept in both branches. The file's opening comment gets updated to say the room is reserved where the exporter does so, and otherwise the header goes first via faststart.

Edge cases: a zero or tiny duration gives an expected size near zero. The predicate then most likely declines, and faststart is used, which is harmless. The quint64 cast of the estimate truncates, which is fine for a yes/no comparison. A room that comes back as 0 for other reasons also falls into the faststart branch. That is the right outcome, since -moov_size 0 would mean nothing useful.

To test this, I'd run the benchmark on a long clip and on a very short one. For each, I'd check which header option went into ffmpeg's arguments, and check that both outputs have the moov before the mdat. I'd also confirm that our exporter picked the same branch for that movie, for example by checking whether a free box of the reserved size is present in our output.